On Windows, the review window cannot be closed with a quit shortcut. The platform defines no standard key for quitting, so the binding does nothing there, while on other platforms it closes the window. Windows users should be able to press Ctrl+Q to close it, the same as elsewhere.

The constructor makes its shortcuts through a small helper lambda. It builds a QShortcut for a key sequence and connects activated to a lambda, but it returns nothing. One binding uses QKeySequence::Quit to call close(). On Windows that standard key maps to no key sequence, so the shortcut there has no keys and never fires. I could put an #ifdef Q_OS_WIN around a hard-coded Ctrl+Q. I would rather check at run time whether the standard key came out empty, because that is exactly the condition that matters, and it also covers any other platform that happens to lack a Quit binding.

To do that, the helper has to return the shortcut. I rewrite it to use the QShortcut constructor that takes the key, parent, context and functor directly. Then I check keys().isEmpty() on the Quit shortcut, and if it is empty I call setKey with Ctrl+Q. The other bindings ignore the return value, so they behave as before. A test should check that on a platform where Quit has no keys, the shortcut ends up bound to Ctrl+Q and closes the window. Where Quit does have keys, they should stay as they are.